Calling ShowAllData on a Calc sheet simply makes every row visible. The filter criteria stay in place, so the sheet still reports being in filter mode, and a sheet with no filter raises no error. ShowAllData should clear the criteria and bring back the rows the filter hid while keeping the filter buttons. It should fail clearly when the sheet has no filter.

Today ShowAllData calls Position() and then sets IsVisible to true on rows 1 through kMaxRows. That unhides rows the user hid by hand as well as rows the filter hid, and it leaves the filter fields untouched, so FilterMode stays true. I'll look up the sheet's FilterRange and throw a HostError naming the sheet when there is none. If there is one, I'll Apply empty criteria and then ShowRows over that range. That probably limits unhiding to the filtered rows rather than the whole sheet.

While I'm doing this, I'll build the HostError messages in AutoFilter and in CopyTo's unknown-paste default branch the same way: a std::string that gets appended to, then thrown. Declaring the string inside CopyTo's default label compiles because default is the last label in the switch. Tests should check that after ShowAllData, AutoFilterMode is still true, FilterMode is false and no rows are hidden. They should also check that filtering again hides rows, and that ShowAllData throws once RemoveAutoFilter has run.